Every tool page, such as video slicing, compression and format conversion, builds its full center widget as soon as it is constructed. Even pages the user never opens are built, which slows startup. Each page should be built only when it is first needed, and code that asks a page for its center widget must still get a valid one.

Right now VideoSlicingMainWT, like the other page classes, keeps a raw m_centerWidget that is presumably created in the constructor, and centerWidget() returns it directly. Because the pages probably all live side by side in the main window, every one of them builds its whole widget tree at startup. To defer that work, I move the construction into an overridden buildPage() hook. The base classes (MediaPageWT, PicturePageWT, FmtConvertPageWT) probably gain a matching ensureBuilt() that calls buildPage() once, and that still needs a look. centerWidget() calls ensureBuilt() before returning, so callers never see a null pointer. m_centerWidget starts as nullptr so an unbuilt state can be told apart.

The same pattern goes into every sibling page so the deferral is uniform. The constructor bodies have to shrink to cheap setup. Overrides such as makeRow, jobOf, lengthRead and outputFolder use the center widget. They must either run only after the page is built or go through centerWidget() rather than m_centerWidget. Calling ensureBuilt() from a const accessor means the base must tolerate logical constness, probably by marking its state mutable. Tests should check two things. First, a freshly constructed page has not built its center widget. Second, the first centerWidget() call builds it exactly once, and later calls return the same pointer.